A pulsing design breathes its outline: the outline's alpha follows a cosine from full down to the design's pulse minimum and back. A glow on the same characters ignores this and keeps its alpha on every frame, so the outline fades while the halo around it stays lit, and the animation looks wrong. The glow should breathe with the outline, scaled from the glow's own alpha by the same factor. A glow that is switched off should stay exactly as set. Each frame should still match the still design drawn at that phase.

Today the pulse motion is a colour-only motion. For a given phase, motionFrameValues returns a design that differs from the still one only in its colours, and the frame is drawn by the same still path every export uses. For Pulse the outline colour's alpha is scaled along a cosine: full at phase 0, the pulseMinimum percentage halfway, and back up. With pulseMinimum at 20, that gives 0x33 at 0.5 and 0x99 at 0.25 on an opaque white outline. As far as I can tell, effects.glow.color passes through untouched, so a glowing pulse shows a steady halo around a fading outline.

The fix I want is narrow. The frame design's glow colour should get the same factor the outline gets, applied to the glow's own alpha and not to 255. Its RGB stays the same. This has to happen only when the glow is enabled. A disabled glow with a coloured value must come out unchanged, so the frame design still compares equal to what the user set. I could instead dim the glow at draw time in the effect renderer. But that would break the property these tests rely on: a moving frame is exactly a still design at other colours, with no motion step of its own. Keeping the change inside the frame values keeps every export path identical.

The rounding has to match the outline's. For a glow of 0xC0FFE000, alpha 192, the expected values are 0x26 (20 % of 192, 38.4 rounded to 38) halfway and 0x73 (60 %, 115.2 rounded to 115) at a quarter. The outline gives 51 and 153 from 255, so both should go through one shared helper. That way nothing drifts by one.

The colour-only test needs a new glowColor column, and every existing row must supply it. For the rows that carry no glow, I take the value the movingDesign helper already puts in effects.glow.color and expect it back unchanged. That covers the colour-cycle rows too, which must not touch the glow. The test then sets expected.effects.glow.color from the column before comparing the frame values against expected and motionStillFrame against stillExport(expected).

I add three rows. Two are an enabled glow {true, 0xC0FFE000, 4, 1} at phases 0.5 and 0.25, with the outline values unchanged from the plain pulse rows. The third gives the same colour with the glow left disabled and expects 0xC0FFE000 back at 0.5. In everyFrameIsTheStillDesignAtItsPhase I add a "pulse with a glow" row. That checks, over every frame, that the drawn glow matches the still rendering at that phase, including the glow's blur and spread, which the effect layer now handles with a blur of its own per effect.

Some edge cases remain. A glow with zero alpha stays at zero. Phase 0 must leave the glow's alpha exactly at 192, not rounded off. The colour cycle should keep leaving the glow's hue alone for now. Whether the glow ought to turn with the fill is a separate question, and these rows pin it as unchanged. I should also check that the design equality used by QCOMPARE includes the effects, or these rows would pass without testing anything.